The DM9000 port offsets and the NSR link-status bit are written down twice: once in the emulated device and once in the guest-memory watcher that sets the status byte. They must stay in step, or the application reads a wrong link state. Both should use one definition.

Today the watcher's update_link works out whether the cable is plugged and the guest agent's eth0-open word is nonzero. It then writes NSR_LINKST, or zero, into the page at DM9000_DATA. Both constants are private copies in the guest-memory header: the data port at 4 and the bit as 0x40. The device code keeps its own DATA_PORT and NSR_LINKST with the same values. Nothing ties the two together, so a change on one side would quietly break the status the application reads at the data port.

I'll include devices/dm9000.h and use DM9000_DATA_PORT and DM9000_NSR_LINKST there. The device's local constants become aliases of the shared ones, and the header's duplicates go. DM9000_ETH0_OPEN stays at 8 in the header, since it belongs to the agent's layout and not to the chip. A test should check that the byte at the data port is the link bit only when the cable is plugged and eth0 is open, and zero otherwise.